When a serial controller command stands for a key, the drive posts that key as input. With no runner attached, the posted key is handled at once, inside the handler that is still running, instead of after it. I want posted input always handled right after the event that posted it, with or without a runner, so the order does not depend on how the drive is driven.

Right now Drive::post forwards the event to the postInput std::function when it is set. DriveRunner sets it in its constructor to push the event into its queue at now(), and clears it in its destructor. When postInput is unset, post calls applyInput on the spot. That nests the key's handling inside controllerLine, which breaks the documented promise that posted input comes after the current input. The callback also ties Drive to the runner's lifetime, which is why the runner needs a destructor at all.

I'll have post append to a postedInput vector, and add takePostedInput, which hands the vector over and leaves it empty. applyInput then handles whatever the event posted right after the event itself. That one path serves both the runner and direct callers, so the runner's hook and destructor go away. A posted key could in principle post more input, so applyInput should probably keep draining until the vector is empty; I need to check how I write that loop. Anyone who calls a handler such as controllerLine directly must take the posted input themselves. The existing test that set postInput now reads takePostedInput and checks the vector is left empty. A new test should run applyInput on "HORN " with no runner, see hornHeld set, and confirm nothing remains posted.